Two test suites each carry their own copy of the code that starts a private Xvfb server and of a helper that looks up a program on PATH. The copies have already drifted: their error texts differ, one can stop its server early and the other cannot, and the PATH lookups are written differently. A fix to one, such as a longer startup wait, a new screen size or a clearer error, will not reach the other. There should be one shared way to get a throwaway X display for tests, used by both suites, so they stay in step.

The X11 hot-key test has a file-local `findProgram` that splits PATH by hand, plus an `XvfbServer` class. That class launches Xvfb with `-displayfd 1`, a 1280x800x24 screen and `-nolisten tcp`. It waits up to 20 seconds for an all-digit line of output, which becomes the display number, and then waits for `/tmp/.X11-unix/X<number>` to appear. It reports failure through `error()`. The process-test header has an almost identical `PrivateXvfb` that reports through `problem()`, and its own `findProgram`, which walks PATH with `std::getline`. The two behave the same apart from wording. The hot-key copy also has a `stop()` that the other lacks.

I'll move one version into a shared common header and include it from both places. The existing `PrivateXvfb` name and its `problem()` accessor are the ones to keep, because the process tests already use them and renaming those callers would mean more churn. The hot-key fixture then holds a `PrivateXvfb` member, and `SetUp` asserts on `server.problem()`. I considered the other direction, moving the hot-key class out and renaming it, but it touches more callers for no gain. The two error strings differ only slightly, so I'll keep the wording that mentions the Xvfb socket.

The shared header also has to export `findProgram`. `SetUp` still calls it to locate `xdotool`, and the process-test header presumably uses it for its PulseAudio daemon. Once both local definitions are gone, that header is the only one left. I'll keep the getline-based body, since it returns the candidate path and skips empty PATH entries just as the other one does. The 20-second wait is written as `20s` in one copy and `std::chrono::seconds(20)` in the other. Whichever the header uses, it needs the chrono literals namespace or the explicit form, so that it does not depend on whatever each includer has already pulled in. I also need to check whether anything in the hot-key test calls `server.stop()`. If it does, the shared class needs that method. If not, I can drop it.

No new test is needed, because this is test infrastructure. What matters is that both suites still build against the single header, with no duplicate `findProgram` and no leftover uses of `error()`. When Xvfb is present, both suites should come up on a private display as before. When it is absent, `SetUp` should still fail cleanly with the "not installed" message rather than crash.